Python users who want settlements over a rectangular grid of points in plan have to build every point themselves, one by one. That is slow for large grids, and it is easy to get the numbering or the ordering wrong. The Python side should be able to take flat float64 arrays of x and y and return a copy of a problem whose points are that grid. The points should be numbered from 1, with x varying fastest, and each should start at a given layer. A starting layer that is not a whole number should be rejected with the same error that point arrays already raise.

Today the C++ side builds grids in two places: `gridOverLoads`, local to the command-line code, and `testing::gridOverLoads` in the test support, which the plan renderer and the tests use. It spreads nx × ny points evenly over the loads' extent plus a margin, numbers them from 1 with x fastest, and rounds coordinates to float. Python cannot reach any of this. I am moving `gridOverLoads` into the plan geometry module and splitting out a `gridPoints(xs, ys, startLayer)` that takes spans, so the command line, the plan renderer and the tests share one builder, and so the binding can feed it numpy buffers with no copy. I am also exposing `startLayerFrom` from the points converter so the start layer is validated exactly as a float column of a point array is, naming point 1. A Python-side loop building point records would be the obvious alternative, but it would duplicate the ordering and rounding rules and be slow.

The binding, `_with_grid`, takes c-style arrays with forcecast, so lists and other dtypes are converted. It copies the problem, clears its points, and fills the grid only when both arrays are non-empty. An empty axis therefore gives a problem with no points, and the layer check is skipped in that case. Tests should pin down several things: the ordering (point j·nx + i at (xs[i], ys[j])), numbering from 1, that a fractional start layer raises ValueError, that empty input yields no points, and that the original problem's points stay unchanged.